The WineRegistry test that checks only the first candidate install paths are kept and the rest counted is hard to read. Every InstallPath line is spelled out in full inside a long braced list of QByteArray literals. The test should read clearly and keep exactly the same behaviour and expectations.

Right now the test feeds the header and then loops over a single initializer list. That list holds the section line "[Software\\Maxis\\The Sims] 1" followed by six full InstallPath lines for One, One, Two, Three, Four and Four. The only part that changes between those lines is the folder name, and the escaping noise hides it. I'll feed the section line on its own. Then I'll loop over plain C strings for the folder names and build each line by concatenating the fixed prefix, the name and the closing quote into a QByteArray.

The fed lines must come out byte-for-byte the same as before. That includes the doubled backslash after "C:" and the duplicates, since the duplicates are what make the ignored count come to 3. The expectations stay as they are: installPaths equals C:\One and C:\Two, and ignored() is 3. The duplicated One matters because it pins down that a repeat is neither counted as ignored nor taken as a new candidate.